Montage exposes all of its state as public fields: the lever positions, both breaker states, the fault drawn and its terminal, and the board reader. Any caller can set a lever to an arbitrary value or overwrite the fault directly, bypassing the operations that the model defines. The state should be readable from outside, but it should change only through the model's own actions.

Montage is a struct today. The window and the tests assign LevierGauche, LevierDroit, Panne and the poses function directly. The model already has BasculerLevierGauche, BasculerLevierDroit, the breaker toggles and TirerPanne, so direct writes skip those operations. A lever can then end up holding a value other than 0 or 1. I will make it a class with private trailing-underscore members and const getters named as the fields were. Only LirePoses is added as a setter for the board reader. LevierGaucheAuRepos is added because the window opens with the left lever at 1, and there is no toggle that sets a lever to a given value.

In this test file, the Pose helper moves to LirePoses. The loop that forced the levers now toggles a lever only when its current value differs from the one wanted, which reaches the same position through the public operations. The assertions on Panne and BornePanne become getter calls. The window code that sets the left lever at opening probably needs to move to LevierGaucheAuRepos, and the window tests need their member reads changed to calls. The test still has to show that, for each pose set, lever pair and draw, the fault lands on the left blade's traveller and the lamp goes out.